The param tree source doesn't match our formatting and include-ordering conventions. The project header is mixed in with the standard headers, and the sorted-insert call wraps awkwardly. Bring the file in line with the style so the formatter check stays clean and diffs stay minimal.

Right now the file includes its own header first, then "core/base/cp1251.h", then the standard headers <algorithm>, <cstddef> and <cstdint>. Our include ordering wants the main header, then system headers, then project headers, each group separated by a blank line. So the cp1251 include moves below the standard block. In InsertSorted, the std::upper_bound call has its arguments aligned under the open parenthesis, with a multi-line lambda. The formatter wants them broken after the open parenthesis with a continuation indent, and the lambda fits on one line within our column limit.

This is purely cosmetic. The comparator still returns CollateCompare(t, item.text) < 0, and upper_bound still places equal keys after existing ones, so sort stability and insertion order don't change. I'm not adding a new test. The existing param tree tests for sorted insertion should pass unchanged. Running the formatter over the whole directory is probably worth doing so other files pick up the same ordering.